A single sender's session can pile up RTSP connections without limit, and once a per-session bound exists, a new connection would simply be turned away. At that bound the session should instead close its oldest connection to make room for the newer one. The connection that carries the live stream must never be the one closed.

Today a session keeps every RTSP connection handed to it in rtspConnections, and addRtspConnection only appends the new one and sets itself as listener. The server now has a maxConnectionsPerSession setting, so the session needs a way to give up a connection when it is full. Refusing the newcomer would be wrong: a sender that reconnects usually means its old connections are dead. So I want a dropOldestConnection that picks the first entry in rtspConnections that is not streamingConnection. The list is in arrival order, so that entry is the oldest one that can be closed. The function returns false when nothing qualifies, for example when the only connection left is the streaming one, and the caller then has to decide what to do.

I move the unique_ptr out of the list and erase the slot before the connection is destroyed. Its teardown may call back into the session, and it must not find itself still in the list when that happens. I log the DACP-ID and the escaped remote address, reading the address before the local copy goes out of scope.

The caller in the server still needs a look, to be sure it invokes this at the bound and handles a false return. A test should check two things: when the session is full, the oldest non-streaming connection closes and the newcomer is answered; and the streaming connection keeps playing through it.